Restoring a backup today accepts any file the user picks. Another program's database, one of ours missing a column, or a damaged file replaces the user's data, and the problem only shows afterwards. A restore should refuse such files up front, keeping the current data, and accept sound backups.

Right now mnuRestore_Click calls Copia(true)->CrearRestore(). Only after that returns true does it run ComprobarBDVersion and LeerConfiguracion on whatever database now sits in place. So the file is never checked until it has already replaced the user's. ComprobarBDVersion also ends the process when the server's Traspaso answers true, which is no way to reject a bad pick. I'll give the restore component, in Copia when restaurar is set, a check that it can run on the chosen file before asking or copying anything. The check is MotivoBaseNoValida: it runs the server's upgrade on a temporary copy and turns any vb::Error into a reason, with the temporary path swapped back to the user's path. It also reports when the copy itself fails.

I'll also pass the upgrade and the settings read to the component as an Apertura callback, so they run as part of the restore, as at start-up. They then leave the click handler. TraducirQt, Anadir_captions and the rest stay in the handler. The test doubles need the two new overrides. A test should show that a foreign file, one missing a column, and a damaged file are each refused with the data untouched, while a sound backup is accepted and its settings are read. Probably it should also show that no removed .mdb is left held open.